The drunk-mode preview allocates several fresh full-size images on every animation tick. It copies the tinted picture, lays the ghost on it, blurs it into a new, larger picture, and then warps that picture into the frame. It does this at both full and half size. While it runs, the preview churns memory and spends time on allocation that a smooth animation cannot spare. I want the per-tick work to draw into buffers kept from the previous tick wherever nothing else still holds them. The frames on screen should look the same as today: same ghost placement, same blur softness, same sway.

Today `composeFullSize` starts from `tinted_.copy()` and composites `ghost_.image` at the ghost's origin plus `sway.ghostOffset`. It then calls `blurredPicture`, which returns a new image grown by a margin along with a negative origin. That origin goes into the placement transform before `aboutCentre`. `composeHalfSize` does the same with `tintedHalf_` and one of the four pre-shifted `ghostHalves_`, chosen by the parity of the rounded ghost corner, with a reduced blur radius. The final warp already reuses `frame_` through `transformPictureInto`. The copy and the blurred picture, though, are new on every tick, and that is where the churn comes from.

I'll keep two more members, `swaying_` and `blurred_`, and draw into them again at each tick. For the first, I'll build a transparent layer that is already a fixed margin larger than the picture on every side. I'll copy the picture's rows into its middle with `memcpy` and paint the ghost on top through a `QPainter`. The painter is clipped to the picture's own rectangle, so the ghost is cut to the frame just as compositing onto a plain copy cut it. The blur can then run from it into the same-size `blurred_`. A new `blurInto` helper, beside `blurredPicture`, does a constant-border Gaussian into a reused target. The resize-or-keep test that `transformPictureInto` carried inline moves into a shared `reusePicture`, which all three paths use. The placement transform loses its dependence on a returned origin and simply translates by minus the margin.

The margin can no longer come from the blur radius tick by tick. If it did, the layer would change size whenever the blur changed and defeat the reuse. So I'll fix it per path at about three times the largest sigma that path sees. At full size the blur stays below `kHalfSizeFromBlur`, 1.6, which gives 5. At half size, the header comment puts the largest radius, 0.5 * sqrt(4.3² − 0.75), at about 2.1, which gives 7. Beyond three sigma the Gaussian's tail is negligible, so cutting it there should not show. I'd rather have two named constants in the header than recompute from the radius and lose the stable size.

The ghost-corner rounding is repeated in both paths, and the half-size path depends on it matching the full-size one exactly. So I'll pull it into a single `ghostCorner` helper, and both paths will derive `dx`/`dy` and the halved position from it. I'll also handle the edge cases. A null layer from a failed allocation must return early without painting. `blurInto` must clear its target for a null layer, and for a radius at or below 0.05 it must fall back to a copy. The `memcpy` assumes the tinted pictures are 4 bytes per pixel with a format matching the layer's `Format_ARGB32_Premultiplied`. That probably holds for how `prepare` builds them, but it needs a look. `reusePicture` only keeps an image that is detached, so a caller still holding an earlier frame is never drawn over.

The dream-sequence imitation copies `glowHalf_` at each tick in the same way. It can take the same treatment: a `light_` member reused through `reusePicture` and filled with a single `memcpy`. That will need `<cstring>` there too.

A test should compare frames from the new paths against the old composite-then-`blurredPicture` result at several sways, at both sizes, and with odd and even ghost corners, within a small tolerance for the truncated tail. It should also check that consecutive ticks give identical output for identical `t`. And it should check that a frame still held by the caller is left untouched when the next one is composed.